The rich-text editor bound to a database field has two faults. First, after a commit closes and reopens the dataset, an editor that should stick to its own row quietly shows whichever row the dataset lands on if its row is not current again. The user loses track of what they typed, and the other row's text can be edited or written by mistake. Such an editor should instead plainly say that its row's text is gone, refuse typing and write nothing, until the user moves to a row or the editor is shown again. The existing behaviour should remain available for editors that do not want this. Second, text with no style attached, such as the paragraph Qt creates after a table or new table cells, is drawn in a different font from the style it is stored in.

Today a commit shows up in displayField as a null field, which becomes displayRow with noRow set. If the editor holds a document, it parks: it keeps the document read-only with the pending key and bytes stored, and settle decides on the next turn of the event loop. When the held row has not come back by then and the editor is on screen or does not wait to be shown, settle calls loadPending, and the editor reads whatever row is current. For most editors that is correct. Some callers, though, want the editor to stay tied to the row the user was typing in. Those callers need a way to turn that on and a way to ask whether the row is gone. Both belong in the header as a setter and a query.

I track the reopen explicitly. When displayField gets no field while the editor holds a row, or is already showing the gone notice, I mark that a reopen is underway. In settle, if the editor is still parked, on screen or not waiting to be shown, reopening and set to keep its row, it calls a new showGone instead of loadPending. showGone drops the held row, clears the error, clears the document and inserts the localized "editor.rowGone" text in red in style 0's format. It then clears the undo stacks, because undo must not bring back text that has already gone into the row, and sets the editor read-only.

While the notice is up, a further close and reopen must not end it. Rows arriving during that reopen are stored as pending and parked, and settle shows the notice again. A displayRow arriving outside a reopen means the dataset moved, so it clears the gone state and carries on normally. loadPending, which runs when the editor is shown anew, clears both flags. holdsRow succeeding also ends the reopen. saveDocument currently returns the pending bytes whenever something is pending. While the notice is up, that shortcut has to be skipped, because the pending bytes belong to a row the editor is not showing. Whether callers check rowGone before writing is something I still need to look at.

There is a second problem in the reopen walk. A dataset walking back to the held row passes other rows first. The existing hold condition only covers the hidden and noRow cases, so the first other row would be loaded immediately. I add m_parked to that condition. While parked, each passing row just replaces the pending key and bytes, and settle makes the decision once the program has settled. This applies whether or not the editor keeps its row.

The font problem comes from a different place. Qt creates blocks without our style property, such as the paragraph after an inserted table and new cells. Text in those blocks is drawn with the document's default font, but it is stored as style 0. Setting the document's default font to style 0's font in Clear means what is drawn matches what is stored. Doing it there, rather than patching each spot Qt creates text, covers every such case at once.

Tests should check several things. Text typed after a table, both when first typed and after reload, should show the same family and point size as its stored style. For the gone behaviour, I would test a commit and reopen that lands on another row with keeps-its-row on: the editor should report rowGone, be read-only, and have no undo history. A second reopen should keep it gone, while moving to a row or showing the editor anew should end it. With the setting off, the editor should show the current row as it does now, and a walk that passes other rows before returning should keep the document untouched.